The per-pass market state and its context types (TuiContext, ExitAction, make_tui_context and related) live in the app layer. The TUI has to depend on app to get them, even though they describe a single pass and not the application driver. Those types should move into a pass layer of their own. The TUI should then depend only on that layer, and the layering should stay clean.

Today the frame header includes "app/market_state.hpp", and compose_frame and draw_frame take a const app::TuiContext&. The same holds across the TUI: run_tui returns app::ExitAction, KeyContext holds an app::TuiContext, and handle_key returns optional app::ExitAction. So the TUI depends on the app namespace only to reach pass-scoped state. I am moving market_state and feeds under a pass directory and namespace. That way the TUI and app both sit on top of pass, and neither reaches into the other.

For this header the change is mechanical. I swap the include to "pass/market_state.hpp", keeping it in sorted order, and retype both declarations to pass::TuiContext. Behaviour does not change. The matching definitions, the session loop, key handling, the FrameTest fixture, and app's PassServices and RelayFeedStarter all need the same qualification updates. App code now has to write pass::FeedHandle and pass::IbkrFeedHandle explicitly. The existing frame tests, built with pass::make_tui_context and pass::make_market_state, should keep passing as they are. They pin down that only the names changed.